A second sweep should trim the loops from where the first sweep's trims left them. Today the shop sheet assumes the loops are still as first built. After one round of trimming, the next sweep's trims and corrected frequency come out wrong. It should also report how much of the last trim actually showed up.

Right now ShopSettings carries one measured frequency. makeSheet treats the array as cut to the design for F, unless a tune supplies loop factors. The corrected frequency is F × F / M, and trims are worked out against the loops as built. Once the builder has trimmed by one sweep and sweeps again, that starting point is false. The loops are now as cut for the earlier corrected frequency C. I want the settings to record that earlier trim: the frequency it cut for and the reading that led to it. Then the loops can be scaled by F / C on top of any tune factor, and the new target becomes C × F / M. I am folding this into the loop factors the sheet already applies rather than adding a separate path, so a tuned design and a trimmed one share the same code.

A few edge cases. A cut-for frequency that is zero, negative or not finite must be refused as a bad measurement. sheet.loopFactors should still reflect only a real tune, not the trim scaling. The trims note and the JSON both need to report the earlier trim, and, where known, the percent of its aimed move that showed up. A test should take a first sweep at 13.9 and a second at 14.14 for 14.2. It should check that the new loops equal the first sheet's trimmed loops and that the report shows 80 %.